The account, API-key and telemetry-consent services that the chat panel relies on are still local placeholders. Nobody can ever sign in, because sign-in reports that it is not available in this build. A provider key entered from the page lasts only until the editor closes, and consent is always unknown. Opening settings from the panel shows only a notice telling the user to go to the chat page instead. The panel should use the real account, key and telemetry services, and its settings action should open a working settings dialog.

This file currently holds everything the panel calls that is not yet built. In the anonymous namespace there is an `FProcessKeys` struct with Anthropic, OpenAI and Minimax slots, plus a `KeepKey` helper. The `SorvanixKeyStore` save and clear functions write into those slots, so a key lives only for this editor process. The `SorvanixAuth` functions are hard stubs. `LoadSession` and `HasSession` return false. `SaveSession` fails and `Logout` succeeds. `BeginDeviceLogin` and `PollOnce` defer an error saying sign-in is not available, and `ValidateSession` calls back `Invalid` immediately. `SorvanixTelemetry` reports consent as neither known nor given. `GetBackendUrl` is the one piece with real logic. It prefers the `SORVAN_BACKEND_URL` environment variable, then a custom URL from `USorvanixSettings` when the backend is set to Custom, and otherwise falls back to the production constant.

The need is that real implementations of these namespaces now exist under their own headers. The shared header will pull in `Account/SorvanixAuth.h`, `Account/SorvanixKeyStore.h` and `SorvanixTelemetry.h` instead of declaring the types itself. If I left the stub bodies here, the same functions would be defined twice and the link would fail. The stubs therefore have to go entirely: the process-key slots, `KeepKey`, the production URL constant, and every `SorvanixAuth`, `SorvanixTelemetry` and `SorvanixKeyStore` definition. The includes for `SorvanixSettings.h` and `UObject/Class.h` were there only for `GetBackendUrl`, so they leave too. `LastOfferedAsset`, the `Later` helper and the update and bug-report paths stay as they are.

`OpenSettingsDialog` currently opens a "Sorvan Keystore" notice window pointing users to the chat page. Keys now persist through the real key store, so that message is wrong. I can either adapt the notice or route to a proper dialog. A real dialog is the better fit, so `OpenSettingsDialog` will simply call `SSorvanixSettingsDialog::Open()`, with its header included here. I prefer a thin forward here over building the window inline. Window setup and key handling then stay in the dialog's own files, and this file remains the small update and bug-report shim that the revised header comment describes.

One subtle spot is the panel header's forward declaration `namespace SorvanixAuth { enum class EValidateResult : uint8; }`. An opaque enum declaration must name the same underlying type as the definition, or the build breaks. The real definition probably uses `int32`, so that forward declaration has to become `int32`, and I should confirm it against the new header. I also need to check that the moved `GetBackendUrl` keeps the same order of precedence: environment variable first, then a non-empty custom URL, then the default. Anyone who points the editor at another backend through the environment would notice if that changed.

Completion behaviour matters as well. The old `ValidateSession` invoked its callback synchronously, before returning, while the login calls deferred through `Later`. Panel code written against those stubs may assume one timing or the other. I should look at the panel's call sites to make sure they cope with asynchronous validation. The header comment promises completions on the game thread, and it now covers only the update and bug-report services.

For tests, the key cases are these. The module should link with exactly one definition of each auth, key-store and telemetry function. The panel should compile against the `int32` forward declaration. Invoking the settings action should open the settings dialog window rather than a notice. The backend URL should follow the environment-variable-first order. A key saved through the key store should still be readable after the in-process slots are gone, and clearing it should remove it.